When a server resets the connection or closes it partway through a response body, the HTTP client currently reports the transfer as a success with a truncated body. It should raise an error instead, so a broken download is never taken for the whole document.

Right now HTTPConnect captures the body until the socket stops delivering. A peer close makes the read return nothing and the loop just ends. Control then falls through to the status handling, which fires success or failure as if the document were complete. A reset is swallowed the same way, since the transport treats it like a clean end of input. The transport side needs to remember the close, and the reset error, and raise that error. It also has to expose whether the peer closed and how many bytes it captured. Here I compare that count against ExpectedBytes and throw ESockError with the text "Connection closed after X of Y bytes".

The check has to leave bodiless replies alone. HEAD, 1xx, 204 and 304 may announce a length without sending any body, so I add a small BodyExpected helper. The check only applies when ExpectedBytes is positive, so a response with no length or a length of 0 is also left alone. Error pages count too: a truncated 404 should raise, not fire failure. Tests should cover a reset and a close mid-body and mid-header, in both file and text mode, and check what the body holds afterwards. They should check that neither success nor failure fires and that the client ends up disconnected. They should also confirm that an exact length, no length, HEAD, 204 and 304 still behave as before.